Child processes that a unit test starts and fails to end keep running after that test finishes, so they leak into later tests and into the rest of the run. Each test should leave no child processes behind, and tests that count the program's handles must still get correct counts.

Right now main starts googletest, checks that the stub's common services came up, impersonates itself, opens the thread token into SecurityToken, and runs every test. Nothing ends processes a test leaves behind, so they live on past their test. I want a single call in the support/processes code, made in main before the tests run and probably hooked into googletest's per-test events, that ends any leftovers once each test is done.

I could instead have a watcher thread that follows child processes as they start. I'm rejecting that because such a thread would hold handles to the processes it follows, and tests that count this program's handles would then see extra ones. So the cleanup has to run at the end of each test and keep no lasting handles. A test should start a child, let the test end without ending the child, and check that it is gone before the next test. The handle-counting tests should still pass.